Notes kept at startup can still go missing or come back twice. When jottex.dat exists, the recovery files of runs that crashed or were killed are either never restored or deleted on a timestamp guess. So a crash followed by another copy's logout loses the crashed run's notes, and an unreadable jottex.dat hides them altogether. Every kept note should come back exactly once, including notes that sit in both places. A recovery file should go only once its notes are safe in this run's recovery file. A folder blocking jottex.dat should be reported at start.

When no file is named on the command line, modMain::Main looks at whether jottex.dat exists and takes one path or the other. If it exists, restoreWaitingNotes loads it and opens up to kMostNotesAtLogin of the newest notes. It calls NoteRecovery::writeNow, and then leaveUnopenedWaiting deletes the file or takes the opened notes out of it, writes recovery again and shows the message. Last, it deletes every orphaned recovery file whose modification time is not later than the main file's. Orphans are only opened in the other branch, when jottex.dat is absent.

That time comparison is the cause. It treats "older than the main file" as "contained in the main file", and that holds only when the logout came from the same session. A crash followed by a logout of a different copy leaves an older orphan whose notes are nowhere else, and it gets deleted. A newer orphan is neither deleted nor restored while jottex.dat is still there, and it stays there whenever some notes were left unopened. A broken jottex.dat makes LoadNote return nothing, so restoreWaitingNotes returns false, a blank note opens, and the orphans wait. There is a further gap: the opened notes are taken out of jottex.dat even when writeNow failed.

I want one flow instead of two branches. restoreKeptNotes first loads the waiting notes, if the file exists, and restores them. It then always goes through the orphans, and only after that tells the user about the unopened ones, so the message comes after every window is up. Instead of comparing timestamps I compare content. A note counts as already kept when an orphan record matches a waiting record in Data, Color, TimeDate and geometry. Each match uses up one record, so a note kept twice in one place still counts as two. Before reading an orphan I claim it through NoteRecovery::claim, so two copies starting together do not both restore it. If it cannot be read it is set aside rather than deleted. It is released, with a log line counting fresh and already-kept notes, only when nothing was fresh or writeNow succeeded. The same rule applies to jottex.dat: the opened notes leave it only if writeNow reports ok.

I considered refining the timestamp test, but no ordering of times can tell whose logout wrote jottex.dat, so comparing content is the only test that holds. Matching on every stored field may let a note edited after the logout come back as a second copy. That is acceptable: a duplicate is better than a loss.

Other startup work belongs here too. AtomicFile no longer relies on modification times. Its temporary files are now flock-ed, so at start I clear abandoned saves in the app folder, the hive folder, beside the autostart file and beside a note file named on the command line. warnOfBlockedMainFile reports a folder standing where jottex.dat belongs, since a logout cannot tell anyone at that point. NoteRecovery::setAsideEarlierRun runs first; what exactly it covers inside NoteRecovery still needs a look. QDateTime is no longer needed.

Tests should create an orphan and a jottex.dat with controlled modification times and cover four cases: crash then another copy's logout, logout then crash, a broken main file, and a logout that kept the crashed note too. Each case checks that every note is shown once and that the recovery file is gone. An end-to-end run should kill a copy, log out another that has its own note file, and check that the next start shows both notes and logs "Restored 1 notes" exactly once.